The shutdown test swaps in its own exit hook and only restores the default with a manual call on its last line. If an assertion fails or the test returns early, the stub leaks into later tests. The replacement should be undone automatically however the test ends.

Right now ShutDownProgram's test calls SetExitFunction with a lambda that records exit codes into a local vector. At the end it calls SetExitFunction({}) to put things back. That cleanup only runs if control reaches it. A fatal gtest assertion or an exception skips it. The global hook is then left pointing at a lambda that captured a vector which no longer exists, so later code can write through a dangling reference. There is also a smaller problem: resetting to an empty function assumes the previous hook was the default, rather than restoring whatever was installed before.

The shutdown header is gaining ScopedExitFunction, a ScopedReplacement built over SetExitFunction, and other tests are moving to the same scoped guards. So I'll hold the stub in a const guard named exit and delete the manual reset. Its destructor will then restore the previous function on every path. The test's expectations stay the same: the browser is gone, the entry form is hidden, and exits is exactly {0} even though one window stayed open.